Parsing a written call such as "1H", "Dbl" or "XX" into a call code currently sits with the convention-card code. Its tests live in the card-list test file next to key-ordering tests, even though bidding needs the parser too. The parser should move to the bidding side so that anything reading a call can use it without depending on card handling. Every written form it accepts today must keep the same meaning. The card checker that validates call-limit values must keep rejecting values that are not bids.

This test file mixes several concerns, including these three. It tests the card list itself: reading in key order and removing a key when its value is set to empty. It tests how keys compare through CardKeyLess and CardKeyEquals. It also has a CallTextTest block that drives ReadCallText through every written form. Once call parsing belongs to the bidding code, keeping its tests here ties the card tests to a function that no longer lives with cards. So I drop CallTextTest from this file. I also drop the key-ordering test, which probably moves to wherever the key comparison is tested on its own. I still need to check that both sets of assertions land elsewhere and are not simply lost.

The new call-text tests must carry over the current behaviour exactly. That covers lowercase "1h", trailing annotations like "1H(3)", fully bracketed "(1H)", the "~" prefix, and the "1\xC2" byte form, all giving one heart. An unbalanced "(1H" gives NoCall, and "8S" must compare at or above NoCall. "0C" maps to one club. Empty text and "aP" read as Pass. "Dbl" and "XD" read as Double, "RDbl" and "XX" as Redouble, and "__" gives NoCall. The key-ordering assertions should survive the same way: symbols sort before digits, digits before letters, and equality ignores case.

Elsewhere, the vocabulary checker for shipped cards includes the bidding call-text header and calls the bidding-side parser for CallLimit values. It keeps the rule that a value must be non-empty and a bid. The card-folder tests stop asserting that one named ".tmp" file is absent. Instead they count the files in the folder after an upgrade or save, so they do not depend on how the temporary file is named. Any other callers of ReadCallText still need a look so that none is left on the old name.